On the PostgreSQL-style engine, LIKE does not behave as it does on the server. Under the text columns' collation the engine refuses it. Elsewhere it matches case-sensitively, does not match numbers by their digits, and treats a backslash as an escape. Statements using LIKE should give the server's results: case-insensitive in any alphabet, with numbers matched as text and backslash literal.

Today this dialect's translation appends COLLATE ci to text and casts numbers to text for IsNull, but LIKE passes through untouched. The engine rejects LIKE under the nondeterministic "ci" collation. Under other collations it is case-sensitive and reads backslash as the default escape. I'll add a virtual hook in Translation::run that fires on each LIKE word as the last step, after parameters are numbered, so the whole operands can be wrapped, lifted parameters included. The override turns LIKE into ILIKE and casts each side to text under "und-x-icu", whose root collation is deterministic and lets ILIKE fold case in every alphabet. It appends ESCAPE '' only when no ESCAPE clause already follows.

To wrap whole operands I need expression bounds, not single tokens. So OperandKinds gains expressionStart and expressionEnd, which walk terms (names, dotted names, literals, calls, parentheses, case…end) joined by arithmetic, bitwise and || operators. NOT before LIKE must be skipped on the left. If either bound is -1 I leave the LIKE alone. Tests should pin down several cases: mixed-case and accented matches, a number matched by its digits, a literal backslash in the pattern, NOT LIKE, operands built with ||, and an explicit ESCAPE kept as written.